When the database server goes away during headless collection, every value read in the meantime is lost. Each one also brings its own "database error" message, and only one poll lock serves the whole process, so several lines cannot be read at once. I want two things. First, an optional on-disk spool, switched on in the settings, that keeps values read during an outage and delivers them later. They must arrive exactly once, in read order, with the time they were read. This must also hold across a killed collector's restart. Second, an option to poll ports in parallel. Both need end-to-end tests against the simulator and a real MariaDB.

Right now, headless collection writes each value straight to MariaDB. The existing test for a server that stops and starts during collection expects "Ошибка работы с базой данных!" in stderr and a "not stored" count in stdout. So an outage today means dropped values and a message for each one. With the spool and ParallelPorts options now in the settings, I need headless tests that hold the behaviour as a whole: the collector, the simulator on pseudo-terminals, and a real server that I stop and start.

I'll put the tests in a subclass of HeadlessArchive called HeadlessSpool. A small helper writes Spool=1 and the requested ParallelPorts into the test's settings file through IniFile. Stopping the server is risky because a failed ASSERT could leave it down for every test that follows. So a ServerBack guard restarts it in its destructor, scoped around the outage.

The first test runs with parallel ports. It waits until at least 10 values are stored and stops the server. It then waits until the tallies show at least 30 values spooled, notes the read count, and takes a timestamp as it brings the server back. Then it waits until the data rows exceed that read count by 20. The reasoning is that rows are stored in read order, so once that point is reached everything from the outage has been delivered. Whatever is still in the spool when the run finishes gets delivered by a separate SpoolArchiver on the same spool file, the same way the next run would deliver it.

After that, the archive rows must equal total reads and notStored must be zero. The ramp channel at address 1 must hold 0, 1, 2, … in order with times that never go back. At least as many rows as were read before the restart moment must carry times up to that moment, which shows each value keeps its read time rather than its delivery time. Stderr must contain exactly one "Нет связи с базой данных" line and one "Связь с базой данных восстановлена" line, and no per-value error. Stdout must mention the spool and parallel ports.

The harder case is a kill. I start a BrennikProcess without parallel ports and stop the server once data is flowing. I wait until the spool file holds the header plus 20 records, using Spool::kHeaderBytes and kRecordBytes, and then send SIGKILL. The number of COM4 answers in the simulator log tells me how many ramp values the first run received.

A second process then starts. Its own reads carry the ramp on from `answered`, and the spool goes first. So once five values at or above `answered` appear, the backlog is in, and I stop it with SIGTERM and expect a message saying the spool held values. The edge case is the read in progress at the kill: the simulator had answered it, but it may never have reached the spool. So I allow firstRun + 1 ≥ answered. Every row must then be i for the first run's part and answered + offset after it, which rules out both duplicates and gaps.

These tests depend on other parts: the collector's per-channel `spooled` tally, spoolFilePath, SpoolArchiver with waitUntilDelivered, and the Spool size constants. They also need the settings reading, the GUI status bar test and the polling parallel-ports test to agree on the option names. I still need to check that each of those exposes exactly what these tests use.